The workbench window's visible Chinese text is written straight into the Qt widgets as literals. That covers the window title "诊断与记录" and the tab names "报文", "记录", "趋势" and "接线检查", and the traffic tab's button labels and flush pace are handled the same way. Nothing outside the Qt code can see or check what the workbench is called or how its tabs are named and ordered. The window's title and tab titles should come from one shared, toolkit-independent definition of the workbench's look, so they can be checked and reused without Qt, and what appears on screen should stay the same.

Today the WorkbenchWindow constructor sets its title with QStringLiteral("诊断与记录"). It adds the traffic and recording tabs under QStringLiteral literals, and adds the trend and wiring tabs through AddTab with two more literals. TrafficTab does the same with its pause, errors-only, clear and save labels, and its flush period is a hard 2000 ms. I want these wordings and timings in one plain C++ header under workbench, a WorkbenchLook, that does not depend on Qt. The Qt side then only converts them, and a non-Qt test can pin them down.

The strings become narrow UTF-8 constants, so each call site wraps them in QString::fromUtf8. The window title becomes kWorkbenchTitle, and the tab titles go in an indexed array, kWorkbenchTabTitles. I keep an array rather than four named constants because the order is part of the look: traffic, recording, trend, wiring. Indices 0 through 3 have to match the order the constructor adds the tabs in. That is the edge case I need to keep an eye on, because a reordering in one place but not the other would silently mislabel tabs. In the same pass TrafficTab takes its labels and kTrafficFlushPeriod from the header. The period is a duration, and its count() is cast to int for the timer. Object names such as "workbenchTabs", "trendTab" and "wiringTab" stay literal, since they are identifiers, not visible text.

A test should check that the title and the four tab titles match the previous Chinese text. It should also check that the window's tab widget shows them in the same order as before.